Sorting a client dataset on a text field does not follow Big5 order, which is the order our Chinese users expect: common characters in stroke order, as in the Big5 code table. Indexed views, and the place a posted row moves to, should follow Big5 order. Text that Big5 cannot hold, such as simplified characters or emoji, should sort after all Big5 text, in code point order. Case and the empty string must still sort predictably.

Right now setting IndexFieldNames on a string column probably compares the values as plain Unicode strings. Han characters then come out in code point order, which looks random to someone used to Big5 lists. For example, 統 (U+7D71) lands after 新 (U+65B0), while Big5 puts it before. The rule I want is this. A value Big5 can fully encode is compared by its Big5 bytes. A value it cannot encode goes after every encodable one, and those values are compared by code point among themselves. I classify the whole string, not single characters, so "A😀" sorts after "義美" even though its 'A' is ASCII. Sorting by locale collation would be the obvious choice, but it depends on the system and on ICU and does not match the Big5 table exactly, so I prefer a fixed byte order.

The cases to pin down are these. The empty string sorts first. ASCII keeps byte order, so "Zebra" comes before "apple". The ideographic space U+3000, which is in Big5, sorts before 中. A surrogate-pair emoji sorts last, and a simplified 乌 sorts after all Big5 text. The comparison has to be the same in two places: where the index is built and where a posted row is moved to its new place. Otherwise an edit would put the row in the wrong spot. The test edits 中 into 義 and checks that the row ends at RecNo 8, between 新東陽 and 義美. Locate should keep working on the sorted data.